The direct shear data generator under tools/gendata, and the other generator and test sources beside it, are laid out by hand. Trailing comments are padded to different columns, long argument lists and string blocks are wrapped inconsistently, and one row of the sand table is split where it does not need to be. Running the project's code formatter over these files gives a large unrelated diff, which buries real changes in review. I want these sources to already match the formatter's output, with the generated data and all behaviour exactly as they are now.

The direct shear generator holds a table of sands, a few geometry constants, a shear model and a generate function. That function writes schema.sql and opens three CsvWriter objects for TestInfo, Reference and TestResults. The logic is fine. What is off is the layout. Trailing comments on the Sand and Test members, on specimenHeight and pointsPerTest, and on the locals in shear are pushed out to different columns with runs of spaces. The schema string is a long chain of adjacent literals indented under a QStringLiteral( left at the end of the writeText line. The CsvWriter header lists wrap in places that do not match the column limit the other wrapped lines seem to follow.

The cause is plain. The file was formatted by eye, not by the tool, so every run of the formatter rewrites these lines. The fix is to make the source equal what the formatter produces. I will not hand-tune only the worst lines, because the point is that a later formatter run should leave the file alone. Trailing comments then sit one space after the code, and each consecutive block lines its comments up on its longest line. Broken argument lists line up after the opening parenthesis. The Sydney Silica Sand row fits within the limit, so it joins onto one line. The other sand rows are too long and stay split with the description on its own line. I will leave them that way rather than force every row into the same shape.

The main risk in a pure reformat is changing content by accident. The schema text is built from adjacent string literals, and the compiler joins them into one string. Moving them under writeText's opening parenthesis must keep every literal, every escaped quote and every "\n" exactly as it is. Otherwise schema.sql changes and the loader's column names could drift. The same holds for the CsvWriter header strings: their order and spelling decide the CSV columns. The numbers in the sands array, normalStresses, the constants and the shear formulas must not be touched. This includes the comments beside them that give units such as mm and mm/min.

The same treatment belongs in the sibling generators. That means the triaxial one with num, GranularSoil, sand() and referenceAndResultsSchema, and the cube and hollow-cylinder one with Clay, cubeClay, cubeTests and testInfoSchema. The direct shear setup test needs it too. In the cube and hollow-cylinder generator the formatter may do more visible things. It may spread cubeClay's initialiser across one field per line, and it may pad the cubeTests pairs into columns. These look odd but are still only layout. I accept them rather than fight the tool with per-line exceptions.

Comments in the tests are layout too. The expected strings in DSSetupTest, such as "Average Particle Size (mm): 0.3" with its leading space, must survive word for word, because that space is part of what the test checks.

For checking, the strongest test is that the generated data directory comes out the same byte for byte before and after. That covers schema.sql, TestInfo.csv, Reference.csv and TestResults.csv for direct shear, and the matching outputs of the other generators. The existing test suite, including the DSSetupTest cases that read the generated sands, should pass with no edits beyond whitespace. Finally, running the formatter again over these files should produce no further changes. That is the outcome this work is meant to lock in.